In the Harvex window, only a mouse click on an entry in the file list loads and previews that file. Moving through the list with the keyboard (arrow keys, Home, End, or typing a letter to jump to a name) changes the highlighted entry, but the reading pane and the preview still show the previously clicked file. Keyboard navigation should act like a click: every move to a new file should show that file in both panes, with no dialogs appearing.

Today the file list only reacts through `bindHandlers`, which connects `FileListBox1`'s `itemClicked` to `FileListBox1Click`, plus the double-click handler. `itemClicked` fires only for mouse clicks. A keyboard move changes the current item without ever reaching `FileListBox1Click`. That is why Editor1 (the reading lines) and Editor2 (the preview) go stale while the highlight moves.

I could connect `currentItemChanged` directly in the form. That signal probably also fires when the list is repopulated or changed from code, and then it would trigger loads nobody asked for. I'd rather have a small platform helper, `platform::ClickOnKeyMove`, declared in `platform/qt/keyboard_click.h`, that runs a callback only when the user moves the current item with the keyboard. The form then reuses `FileListBox1Click`, and the mouse and keyboard paths stay identical. Ctrl+Up is a useful edge case because it moves the current item without selecting it. The handler has to follow the current item, not the selection, and I still need to check that `FileListBox1Click` reads the current name rather than the selected item.

The window test starts by clicking complete.qlt. It then presses Down, Down, End, Up, Ctrl+Up, Home and the letter M, and checks after each key that `CurrentName()` is the expected file. For each file it checks that Editor1's lines equal that file's contents, and that the preview's first line is the file's path. For empty.qlt and binary.bin, which have no quote line, it checks that the preview is empty instead. Finally it checks that no dialog was raised.